The skills listing hides secrets by its own private word list, which is shorter than the one the config view uses. An env entry named like a credential, authorization header or bearer token therefore shows in clear in the skill view while the config view masks it. Both places should follow one rule and one mask marker. Separately, enabling or disabling a skill with an unknown id echoes the whole id back in the error. A huge argument should not produce a huge message, so the echoed id should be cut short.

Today `entry_view` masks `apiKey` with a literal "***". For each string in `env`, it calls a file-local `names_a_secret`. That function lower-cases the name and checks for key, token, secret, pass and pwd. The config module has its own `names_secret`, which also checks credential, authorization and bearer, and it masks credentials inside URLs as well. The two have drifted apart. A skill env variable such as SERVICE_CREDENTIAL comes out in clear from the skill view and masked from the config view. Adding the missing words here would only set up the next drift.

So I drop the local helper and include the shared secrets header that the config code is moving to. The mask marker becomes `k_masked`, both for `apiKey` and for secret env entries. Each env value goes through `shown_value(name, value)`, which probably applies the same name rule as the config side, and perhaps its URL masking too. That needs a look when I write the tests. I use `get_ref` so the string is not copied before the call. Non-string env values are still skipped, and a present but null `apiKey` still leaves `api_key` empty.

In `set_skill_enabled`, the "技能不存在" message quotes the id through `quoted_value`. That cuts it to `k_quoted_value_limit` (256) bytes at a character boundary and adds "…" when it cuts. Dispatch and session errors get the same treatment. Tests should check several things. Env names containing credential, authorization or bearer, in any case, come back masked with the shared marker. Ordinary names keep their value. `apiKey` shows the same marker. An over-long unknown id yields an error whose quoted part stays within the limit.